The small helpers every window uses to build itself (twip-to-pixel conversion, buttons placed in twips, timers, the lobby colour, single-instance window lookup) are split between a lobby dialog header and a chat widget header, and one window even keeps its own copy of the pixel conversion. Table and backgammon windows depend on the chat UI just to get generic helpers. I want one shared home for these helpers so every window uses the same code without reaching into another feature's UI, and with no visible change to any window.

This window, Form19, gets `px`, `lobiPenceresi` and `dugme` from the lobby dialog helpers header. `instance(create)` hands `theWindow` to `lobiPenceresi`. The constructor sizes `ListView1` with `px` and builds `Command1` ("Şikayet Et") and `Command2` ("Çıkış") through `dugme`, passing an index of 0 and a twip rectangle. Other windows get the same kind of help from `chatui` in the chat widget header. The chat `dugme` has a different signature from the lobby `dugme` that takes an index and a rectangle. So once both sit in one namespace, the lobby variant needs its own name. I am moving everything into a widgets-level form-building header under `forms`. The indexed button becomes `diziDugmesi` so it does not clash with `forms::dugme`. Then I switch this file to that header and to `using forms::px`. The other windows that include the lobby or chat helper headers, and the one with a local `px`, need the same switch.

The risk is a silent layout or behaviour change, so each helper has to keep its old semantics. The merged `px` must still map twips to pixels the same way, including integer truncation. `diziDugmesi` must still place buttons from twip coordinates and honour the index argument. `lobiPenceresi` must still create the window only when asked. A test should pin the geometry of `Command1` and `Command2`, their object names, and that `instance(false)` returns null when no window exists.